The automatic-measurement test for three parallels is flaky on a busy machine. It expects the report block written into each chromatogram of a run to be byte-for-byte the same. Each chromatogram, however, carries the date and time it was written, and those seconds can differ between files. The test should still check that every chromatogram gets the same report. It should allow the write time to vary, and it should confirm that the write-time line is present.

Today the OutcomesOfThreeParallels test keeps the first chromatogram's r.rtf in firstBlock and requires every later one to equal it exactly. The report block includes a line starting "VentrixDravik " that records when the block was written. Each chromatogram gets its own moment, so when the seconds tick over between writes the blocks differ and the test fails, even though the report itself is the same. Freezing the clock would be heavier and would touch production code. I would rather compare the blocks with that one line stripped out. The line runs from "VentrixDravik " up to the next "\par" in the RTF. I cut that stretch and keep everything else, so a real difference anywhere else in the report still fails the comparison.

The stripping helper returns its input unchanged when it finds no marker, or no following "\par" after the marker. That creates an edge case: if the write-time line ever disappeared, the comparison would silently turn back into a full-text check, or pass vacuously. To guard against that, I assert that the read-back lines include one starting with "VentrixDravik ". I also ASSERT_NE that the stripped block differs from the raw RTF, so the stripping really happened. After that, firstBlock holds the stripped block. The other line checks on path, sample and operator stay as they are.